The check for cut captions flags text whose letters are not actually clipped. The ink rectangle computed for drawn text reaches any pixel that an outline barely touches, so a faint antialiased edge just past the room counts as a cut. Only real cuts should be reported.

DrawnInk unions the bounding rectangles of each line's glyph path, translated to where the line is drawn, and then returns ink.toAlignedRect(). That gives the smallest integer rectangle enclosing the float box, so a pixel is included even when an outline covers only a hair of it. A caller compares this rectangle against a clip with QRect::contains, so a fraction of a pixel past the room is reported as a cut. The test helper InkCut in another file is one such caller, and the result feeds the layout fault report.

I want the pixels that the outlines cover at least half of. On the left and top that means floor(edge + 0.5). On the right and bottom it means ceil(edge − 0.5) − 1, because QRect's right and bottom are inclusive. An empty ink box returns an empty QRect before the rounding runs, though the rounding alone would also give an empty one rather than a one-pixel rectangle. A test should pin down two cases: ink that overhangs the clip by under half a pixel passes, and ink that overhangs by more is still reported.